The editor can't ask the user for a colour through its prompt layer. Colour dialogs would have to be opened directly, so tests would show real UI and could not script the answer. The program needs a colour prompt that shows the full Qt dialog with custom colours. Tests need a scripted version that answers without showing anything.

TPrompts is the seam between the window and anything modal. It covers messages, open and save file names, and RunDialog for our own dialogs. Each answer comes back as an optional or a dialog result, so the program can pass TQtPrompts and the tests can pass TScriptedPrompts. Colour choice doesn't go through this seam yet. So any code that wants a colour has to open QColorDialog itself, and that can't run headless. I'm adding a pure virtual ChooseColor(initial) that returns an optional QColor, with nullopt meaning cancelled, to match the file-name prompts. RunDialog doesn't fit here, because QColorDialog is Qt's dialog rather than one of ours, and the caller would still have to build it. The Qt version uses DontUseNativeDialog. The native desktop dialog may leave out the basic colours, the picker or the 16 custom colours, and colour sets load into those custom colours.

Both implementers have to change. The scripted one gets a Colors queue, where nullopt or an empty queue plays a cancel. It also gets a ColorStarts record that Reset clears. Tests should pin down that the starting colour is passed through, that a queued colour is returned, and that both an explicit nullopt and running out of answers mean cancel.